When a save crashes partway, it leaves a leftover "name.tmp" file behind, and every later save of that item then fails because the temporary file already exists. Saves should keep working after such a crash. A stray temporary file must never block a save or make the item's name look taken.

Today writeFileAtomically builds one fixed temporary path, folder / (name + ".tmp"), and opens it with O_CREAT | O_EXCL. That is fine when the file is absent. If a crash happens between creating the temporary and renaming it, the file stays on disk, and every retry fails at open with EEXIST. The item is stuck until someone cleans up by hand. Dropping O_EXCL would overwrite a file we do not own, so I would rather give each save its own name. Calling mkostemps on "name.XXXXXX.tmp" with a suffix length of 4 keeps the ".tmp" ending that readers already skip, and O_CLOEXEC still applies.

mkstemp-family calls create the file with mode 0600, so I call fchmod to restore 0644. If that fails, I close, unlink and return errno. The path is only valid after mkostemps fills in the template, so `temporary` has to be built after it. The later steps should keep using `temporary` as before. The fault hook for CreateTemporary is unchanged.

A test should leave a stale file such as "name.ABCDEF.tmp" or "name.tmp" in the folder, then save and check that the save succeeds and the result has mode 0644. The unused injected declaration in the store header can go as well.